The daily yield summary is built apart from the hourly, per-station and per-operator summaries. It reads every unit and job attempt from the store one row at a time and groups them by local day in application code. On a large store that is slow, and it repeats the counting rules that the other summaries already use. I want the per-day view to come from the same unit summary as the other groupings, with the same figures and the same yield calculation, still keyed by the job and the local calendar day. The "records are switched off" refusal is also copied into several readers and should say the same thing everywhere.

Today SummarizeUnits has a SummaryPer switch covering Hour, Station and Operator. For Hour, SumsSql groups on SUBSTR of ended_at or started_at, taking the first 13 characters, which is the UTC date and hour. The C++ loop turns each distinct hour text into a local QDateTime through LocalHour and keys a map on the job and that hour in milliseconds. The day summary lives elsewhere: Summarize walks JobAttempts and Units row by row, skips units that StillRunning reports, converts each end or start time to a local date and counts passed, failed, interrupted and failures per result. That is a second copy of the counting rules, and it pulls every row into memory.

Grouping by local day directly in SQL is the obvious route, but the store keeps UTC text, and shifting it by the local offset in SQL would mean passing an offset that changes across DST. There is a cleaner option. I can let Day use the same UTC-hour keys as Hour and fold the hours into days afterwards in C++. LocalHour already does the zone conversion once per distinct hour, so I take lastHour.date() as s.day and key the map on the job and s.day.toJulianDay(). Several hour sums then land on one key, and the existing try_emplace-then-add accumulation merges them. The per-hour and per-day paths share the SQL, the hour cache and the merge, and differ only in which field gets filled and which key gets built.

This is exact only when a local midnight falls on a UTC hour boundary, which holds for zones a whole number of hours off UTC. I will say so in a comment next to the key expression. In a zone with a half-hour or quarter-hour offset, one UTC hour straddles local midnight, and its units would all go to the day of the hour's start. That is a real limitation and should stay visible rather than hidden. DST changes are fine, because each hour is converted on its own.

UnitFigures::YieldPercent and the old DaySummary::YieldPercent compute the same thing: passed over passed plus failed, or -1 when there are no passed or failed units. I will move that into a free records::YieldPercent, declared in the yield header, and have UnitFigures call it, so the CLI and any other caller share one definition. In the same way, the switched-off refusal appears as a local Off here, Refuse in the scan and export reader, and an inline block in SummarizeUnits. All three produce the same message, so I will replace them with one RecordsOff. After that, Summarize, DaySummary and the CLI's day table and YieldText that use them can go. Callers of the daily summary have to move to SummarizeUnits with SummaryPer::Day. I still need to check whether the day table's attempts and failure-by-result columns have matching fields in UnitSummary.

The comment on the map key needs updating to mention days, and the Hour branch in the reading loop has to accept Day as well so the hour text is still parsed.

Tests should check that units ending in different UTC hours of one local day add up to a single row per job, and that units on either side of local midnight split into two days. Running under a fixed whole-hour zone keeps the expectations firm, and a case across a DST change would catch a wrong date. The yield figure should be -1 when a day has no passed or failed units. With records switched off, the summary should fail with the shared message.